Recovery of copied recordings sometimes draws the wrong conclusions from the evidence left behind. A short gap between one source's wall times, which a loaded machine can produce just by writing a seal late, is counted as a shared cut whenever the other source touches a wall clock there. A stop counts as seen even when one source's device stopped delivering well before it. Unknown stretches tie both sources together even where no shared cut ends them. Cuts, stops and windows should be claimed only when the evidence really supports them, so recovered sources are not misaligned.

Today `cut_seen` treats any wall gap in one source, meaning `wall_end` on `u[y]` and `wall_start` on `v[y]`, as a cut whenever `touch_wall(1 - y)` holds for the other source. `kWallGapMs` already notes that a gap this short between one source's wall times may be no pause, yet nothing checks the gap's size. I plan to split the case. If the gap, taken as `wall_ms(v) - audio_ms(v)` against `wall_ms(u) + kWallGapMs`, is longer than a seal may lag, the other source touching a wall is still enough. If it is shorter, I accept it only when the other source also wall-ends near the same instant, within a new `kPauseSealsApartMs` of 250 ms. Two seals from one pause land close together. A mere touch is too weak to prove a pause when the gap itself could be lag. I keep the 250 ms bound below the 400 ms gap because two seals of one pause should sit tighter than the worst lag.

In `stop_seen`, after the final-like check, both last segments may carry a `record` while their `host_end_ms` values lie far apart. That means one device delivered nothing from some instant up to the stop, so that source really ended earlier, even though the stop sealed it. Accepting the stop there misplaces that source's end. So I return false when the host ends differ by more than 50 plus `r_.buffer_ms`. The buffer term allows for delivery that one buffer can blur. The existing fallback still compares host ends within 50.

In `window`, unknown stretches sit in a set of index pairs, so the same stretch recorded for both sources ties them together. When no cut that both sources show ends a stretch, the stretch ties neither source to the other. I key each entry by source: the entry gets an empty source when `stretch_ends(st)` holds, otherwise `t.source`. This changes `Window::unknown` to a tuple set and needs `<tuple>`. Every other reader of `unknown` still needs a look to make sure it handles the third field.

Tests should cover several cases. A sub-400 ms gap with only a touch on the other side must not be a cut, while the same gap with the other source's seal within 250 ms must be one. Widely separated host ends must defeat the stop. Unknown stretches with no shared end must not move the two sources together. The side-by-side harness probably also needs its tolerance widened for two fixed windows, by their half-widths.